Small declared dialogs, such as the purchase-unit conversion update form and the item lookup list, always open at the host's start position. When resized, they also reflow or stretch their controls. They should open where their own window places them and keep their controls fixed when resized.

Today the DeclaredForm constructor sets up standard_ with WindowSetupOptions carrying only the help keyword (falling back to the procedure name) and the help page. So every form gets whatever default atStartPosition has, which is probably to put it at the host's start position. Init also always registers resizer_, so every form's controls are moved or stretched on resize. For a small dialog that its window positions itself, both behaviours are wrong.

I'm adding a per-spec opt-in on FormSpec, defaulting to false so existing forms don't change. The form sets atStartPosition to its negation and registers resizer_ only when it is off. Dropping the resizer entirely is simpler than teaching it to no-op. One thing needs checking: Init can still call resizer_.Resize() when GrowsToMaxHeight and applyOpenMax hold, so I should confirm that path makes sense for these dialogs. The small dialogs opt in from their declarations. A test should check that an opted-in form doesn't open at the start position, that its control positions stay put after a resize, and that default forms still behave as before.